The status bar test only checks that each heart slot begins in the right place; it never checks how wide a drawn heart is. A heart that comes out one column short, or that spills into the next slot, would pass. I want the test to pin down each heart's full width: every heart reaches the last column of its slot, and nothing is drawn past the fifth slot.

Today the test sets the heart count with set_bar_h. It checks that slot(30 + 14*i, 3) reads 0x21 when there are 7 hearts, and 0x10 when there are 0. That checks one early pixel in each slot, so it only tells me where each heart starts. If the blit width were off by one, the hearts would still start in the right places and the test would not notice.

I'll add a check with five hearts, reading raw bar_pixel at row 10. It looks at column 30 + 14*i + 13, the last column of each 14-wide slot, and expects the heart colour 0x21 for all five. Then it looks at column 30 + 14*5, where a sixth slot would start, and expects the background 0x10. A count of 5 matters here: it is the limit, so it also shows that nothing leaks past the last heart. The row and columns are raw bar coordinates, not slot-relative ones. The slot helper adds 4 to both, so I'll use bar_pixel directly to land on the slot edges. No drawing code needs to change unless this check fails.